The count lab needs, for a full shoe of a given number of decks, how often each count the player goes by comes up and what cards are left on average at that count. It needs this over many depths at once: one depth, or every round up to the cut card, each depth weighted. Today the only exact answer covers one depth and one count per call. Building the whole-shoe picture that way repeats the costly counting work for every pair. It should come out of a single pass that is fast enough to run interactively.

Today `expectedLeft` takes a shoe, a number of cards seen and a count, and returns the cards left on average given that count. It does this by grouping the cards by tag, counting the ways of seeing cards from the groups, and then working out how many cards of each group have been seen. The result holds for one depth and one count. The lab wants every count the player goes by, at every depth a round can start from, each with a weight. Asking for each pair in turn rebuilds the same ways tables over and over.

My plan is a new entry point that starts from a full shoe: 4 per deck of each value from 1 to 9, and 16 per deck of tens. It builds the ways tables once, up to the deepest requested depth after clamping each depth to the range 0 to `groups.total`. There is one table over all groups and one for each group left out. Every depth then reads its row from these shared tables. For a group, the expected number of cards seen is the sum, over x seen of that group, of x times choose(cards, x) times the ways the other groups make up the rest of the running count. That is why I need a table that excludes each tag.

The count the player goes by is not the scaled running count itself. `countOf` turns it into a true count given the cards left, so several running counts can land on the same value. At each depth I collect the distinct values and map each running-count index to its value. I merge their ways and their seen sums before I divide. Using exact equality on the double is deliberate: I want the values `countOf` actually returns. Rounding them here would blur counts that the caller may want to bucket itself.

There are edge cases to guard. Shifting an index by tag times x can leave the width of the table, so those terms get skipped. Counts with no ways are dropped instead of dividing by zero. A group with no cards leaves its values at the full shoe amount. Each entry's chance is the weight times the ways divided by choose(total, seen), and every depth where a count comes up gets its own entry under that count. The caller can then average the cards left across depths by chance. The header needs `<vector>` and `<utility>`, plus a small struct holding the chance and the 11-slot left array. The source file needs `<algorithm>` for the clamp, max and find.

Tests should pin down that, for a single depth with weight 1, the chances sum to 1, and each count's left array matches what `expectedLeft` gives for the same shoe, depth and count. At depth 0 there should be a single count, with the full shoe left. In every entry, the cards left should add up to the shoe total minus the cards seen. The weights should scale the chances linearly.